Painting a grid spends too much time measuring and writing text. The canvas keeps only the width of the last text it measured, so the repeated texts in a page's cells (states, dates, name prefixes) are measured again every time. A change of font colour alone also throws that width away and rebuilds the Qt font. Each text should be measured once per paint and font, and cell text drawing should cost less, with the output unchanged.

Today TCanvas::TextWidth remembers one pair: measuredFont_ and measuredText_ with measuredWidth_. A grid that measures a cell to fit it and then again to align it gets a hit, but across a page the texts alternate, so nearly every call builds a QFontMetrics. Besides, TFont::SetColor calls Changed(), which drops qfont_, so the next ToQFont is a new QFont, isCopyOf fails, and the width is measured again even though colour has no effect on it. I'll replace the single pair with a QHash of text to width, keyed in the font measured last. I clear it only when the font really differs: when the font is not isCopyOf, I still compare with == before clearing. Colour changes go through a private ColorChanged that notifies listeners without resetting qfont_, and Assign takes that path when only the colour differs. Measuring outside a paint can run for a long time, so the hash gets a cap of 4096 entries and is simply cleared when full. SetPainter moves out of line and clears the widths when a new non-null painter arrives.

TextRect saves and restores the whole painter state for every cell. When the painter has no clip of its own, turning clipping off afterwards is enough. Tests should check that a colour change or Assign keeps the widths, that a family or size change measures anew, and that TextRect clips only its own text, both with and without an excluded rectangle.